The help text for two keys in the show window is misleading. 'S' says it saves "the gauges", but it saves the window's picture the way render draws it. 'Esc' doesn't say that it closes at once, the same as closing the window. The descriptions should match what actually happens, so users know what they get.

The keys table pairs each key with a show_action and a one-line description. That description is probably what the help overlay or console listing prints. For screenshot it reads "save the gauges as show-NNN.png in the current folder". That suggests only the gauges are captured. As I understand the screenshot path, it saves the whole window's picture as render draws it, and I should confirm that against the screenshot handler before I commit to the wording. For close it just says "close the window", which leaves open whether there is a confirmation or a delayed shutdown.

I'm changing only the strings, not the actions or key bindings. The screenshot line now runs long, so I wrap that entry onto a second line to match the overlay entry's layout. Nothing else should need to change unless a test or some documentation quotes these texts verbatim, so I'll search for copies of the old strings. If a test asserts on the help output, it should pin the new descriptions for 'S' and 'Esc'.